The fuzzer for the RAID parity-place search reaches the parity-place guess only through its block map. Record runs are not part of its input. That leaves the path where the guess also weighs which records sit on which member at which sector untested against arbitrary data. The harness should also derive record runs from the input bytes, so that the guess is fuzzed with them.

Today the harness builds a block map from the input: a member count, then masked positions added over several rounds. It then calls Raid5FromParityPlaces(map), and if that yields a guess, CheckParityPlaces on it. The search apparently now also takes record runs, meaning where numbered records lie on members. That argument is never fed from the input, so the fuzzer cannot explore how runs interact with the parity places. I want to build a vector of RaidRecordRun from the leading bytes and pass it as the second argument. The input is already consumed this way for the member count and the stripe size at data[3], so reusing the first bytes again is fine.

I read four bytes at a time, starting at offset 4 and stopping before byte 64 or the end of the input, whichever comes first. That keeps the number of runs small. The sector is twice a byte. The record number is a raw byte. The length is kept in 1..64 so that it is never zero. The member is taken modulo members, so it is always a valid index. Short inputs give an empty vector, and that case should still work. I should check the field order of RaidRecordRun against its declaration and add the vector include. The header comment should mention the runs.